When a request fails, the service builds its error text from the request's description and the exception message with no limit on size. That text goes into the reply, the log and the per-file record of failures still to be reported at close. That record holds at most a fixed number of files, but nothing limits its bytes, so long paths or long errors can make it grow large. Errors and the record should both have firm size limits, while the service keeps running. The new local-ring settings (per-client ring count, total ring size, service user) must also be accepted as known configuration keys.

Today, when a request fails, `serve` joins `describe_request(request)` and `error.what()`, changes newlines to spaces and passes the result on at full length. A request with a very long path, or an exception with a very long message, gives an equally long reply and log line, and the first error per file is kept in `UnreportedFailures`. That record drops its oldest path only when `order_` grows past `max_paths`. It does not count the bytes its paths and first errors hold, so 4096 files with long names and long errors can hold a lot of memory.

I will pass the message through `zelt::printable` with a new `max_error_bytes` of 2048, instead of only replacing newlines. Probably `printable` both keeps the text on one line and cuts it to that length, so the reply, the log and the record all get the same bounded string. In `UnreportedFailures` I add a `bytes_` counter with a `max_bytes` limit of 16 MiB. A new path adds twice its size, once for the map key and once for its entry in `order_`. The first error of a path adds its own size, and later errors for the same path add nothing because only the first is stored. Eviction becomes a loop that runs after the count is updated, while either limit is exceeded. It stops when one path is left, so the entry just added is never dropped, even if one long path alone is over the byte limit. The single ERROR line for a dropped path cuts that path to 512 bytes and now names both limits. `take` has to subtract the same amount eviction does, or `bytes_` drifts and the record keeps evicting for no reason.

I also add `local_max_rings_per_client`, `local_ring_mib_total` and `local_service_user` to `known_entries`. The new local-ring settings read the first two, and the client side reads the service user. Without these entries they would probably be reported as unknown keys.

Tests should check several things. A request with an error text over 2048 bytes and embedded newlines should get a reply and a stored failure that is one line and no longer than 2048 bytes. Enough distinct long paths should push the record past 16 MiB and evict the oldest before 4096 paths are reached, with the newest always kept. After `take`, eviction or both, the byte count should come back to zero when the record is empty. Repeated failures on one path should add to the count but not to the bytes. The three new keys should be accepted without being reported as unknown.